The English-learning screens now being wired in need two things the platform layer lacks. Labels can only put their text at the top, not vertically centred. Choosing a combo-box row in code fires only the click event, not the change event the drop-down fires. Without these, those forms cannot lay out or react the way they should.

Today a Label has only Transparent and Centered, and the Qt label peer always sets the vertical alignment to top. Some of the new English forms want captions centred between the label's top and bottom. So I am adding a Middle flag next to Centered, set before the caption in the same way. The peer then picks vertical-centre or top when the caption is applied. Horizontal centring stays as it is.

ItemsControl::ClickRow selects the row and then fires the click, but a ComboBox has its own OnChange. A click on a combo-box row should behave like picking it from the drop-down: select it, fire OnChange, then the click. I am making ClickRow virtual and overriding it in ComboBox rather than special-casing the kind inside the base class. The override has to check Enabled() itself, because it does not call the base version. Tests should check that a combo-box ClickRow fires OnChange before the click and that a disabled combo box fires neither. They should also check that a Middle label gets vertical-centre alignment.